Two report messages in `loansEndWithTheSeason` sit on source lines much longer than the surrounding code. They are hard to read and will trip a line-length check or reviewer. Rewrap both calls to fit the file's usual width. The text each report produces must stay exactly the same, because anything comparing that output would otherwise break.

In `loansEndWithTheSeason`, two branches call `out.add` with long argument runs. The first handles a loan made in another season. The second handles a loan shorter than the loan dialog's least period. Both arguments spill far to the right. The second also splits its message as two adjacent literals, " to run), shorter than the loan " and "dialog's least period then, ", which the compiler joins. That works, but the seam falls mid-phrase and makes the text hard to search. I want to rewrap both calls at argument boundaries. For the second, I will merge the literals into the single string " to run), shorter than the loan dialog's least period then, ".

This is a formatting change only. The conditions (`season != w.season`, and `toRun + since < least && toRun != p->getContractWeeks()`), the arguments, their order and the spaces inside each literal all stay the same. The one risk is a lost or doubled space where the literals are merged or the lines are broken, so I will check every seam. A test should pin the exact report strings for both branches. An existing check on this output should pass unchanged, and if none exists, one covering both messages would be worth adding.